A selected group has no way to show its own properties in the property sheet, and a group cannot easily refresh all of its member objects after a change. The sheet should list the group's code name, its symbol and, when the group has snap points, its anchor snaps. Every member should also be updateable in one step, so editing a group behaves like editing a single object.

CGroupInfo today holds the group's rect, symbol, snap list and default flags. It can copy and serialize that data, but it takes no part in the property-sheet machinery that the base class CHyperVBPSOb is gaining through CreateProperty and AddProperties. I am adding a virtual AddProperties to CGroupInfo that appends "(GroupCode)", "Symbol" and, only when GetSnapList() is non-null (hasSnapPoints nonzero), "AnchorSnaps". I also need the group's members. CHyperPage already has GetGroupMembers(groupId), so Members() can probably delegate to it, returning every object with this group id in list order. It searches each time rather than caching, since objects join and leave groups and a cached vector would go stale.

UpdateMembers walks the vector from last to first and calls Update(recalc, 0) on each. Taking the vector as a parameter lets callers reuse a list they already built. I forward-declare CHyperOb and CPropList and include vector. Tests should check that AnchorSnaps appears only when the group has snap points, that the property order holds, and that an empty member list does nothing. A group id below zero should give no members.